The main window's Record returns only a yes/no answer, so a caller cannot distinguish a cancelled dialog from OK pressed with nothing recorded, or from having no document open. Callers need to know which of these happened so they can respond correctly.

Right now `recordIntoDocument` returns false in three separate situations. It returns false when the view has no document, when `dialog.exec()` does not return Accepted, and when the recording has zero length (in that case it calls `view.refreshAll()` first). It returns true only after `acceptRecording`. With a bool, callers cannot tell these outcomes apart. The zero-length case is a bit different from the others because it may already have renamed `document->path` when the file name was edited. The header comment is also imprecise. It should say that without a selection the recording is inserted at the selection start, and that the recording ends up selected with the cursor at its start.

I'm replacing the bool with a scoped enum that has one value per exit path: Recorded, Cancelled, NothingRecorded and NoDocument. Each value except NoDocument gets a short comment on what state the document is left in. I prefer this to adding an out-parameter because the return value then names every path directly. Every caller that currently treats the result as a bool needs updating, and those call sites probably still need a look. A test should check that each exit path returns its own value, and in particular that a zero-length accepted recording gives NothingRecorded and not Cancelled.